The grade lookup only works one way. Code can get a row index from a grade name through GradeIndex, but it cannot get the grade's display name back from a row number. Callers need a reverse lookup that returns the Chinese grade name for a row and returns nothing usable when the row is out of range.

Right now GradeIndex walks a table of entries and returns entry.row for a matching name, or -1 when nothing matches. Nothing goes the other way. Some callers probably need to put a grade's name back into a row, for example when placeholder rows are numbered by position, so they need the name for a given index. I'll add a small function that holds a fixed array of the twelve names, 一年级 through 九年级 and then 高一年级 to 高三年级, and indexes into it. I'm choosing a literal array over scanning GradeIndex's entry table backwards because it's a plain constant-time lookup.

The main edge case is a row below zero or at or beyond the array size. For those I return an empty QString rather than asserting, so callers can check isEmpty(). The names also have to stay in the same order as the rows GradeIndex assigns; that needs a look. A test should check that GradeIndex(GradeRowName(r)) == r for r in 0..11, and that rows -1 and 12 give an empty string.